A ride log whose clock has jumped badly, for example a row stamped four centuries before the first one, gives a garbage elapsed time for that row. Computing it is also undefined behaviour, because the value overflows. Such a row should still get a sensible elapsed-seconds number, exact to whole seconds at least. Nearby times must keep their full sub-second precision. Separately, a file made mostly of blank lines makes the parser reserve storage for one row per newline, far more than the file can hold. It should reserve only what the text could fill.

In `parseRideLog` each row's elapsed time comes from `(instant.seconds - first->seconds) * 1'000'000'000` plus the nanosecond difference, in `std::int64_t`, then divided by 1e9. That stays exact for normal logs. Once two stamps are more than about 292 years apart, though, the multiplication overflows a signed 64-bit integer. That is undefined behaviour, and in practice it gives a nonsense value. A wrong clock, such as a unit reset to an old date, is enough to hit it. I'll move the calculation into a small `secondsBetween` helper. It keeps the exact integer-nanosecond path while the whole-second difference is within `int64 max / 1e9 - 1`. Beyond that it adds the seconds and the fractional part separately as doubles. I prefer this to always using doubles, because near times then still round only once. I don't need a 128-bit type either, since a span that large can't keep nanosecond precision in a double anyway.

The reservation counts every '\n' and reserves that many slots in each column and in `seconds`. A row needs at least a 19-character "YYYY-MM-DDTHH:MM:SS" time plus one comma per field, so `text.size() / (19 + slots.size()) + 1` is an upper bound on real rows. Taking the minimum of that and the newline count keeps one allocation for real files. It also stops blank-line padding from inflating the reservation.

The test for midnight, month and year rollovers should gain a row at 1626-12-31T23:59:59.670Z, 400 years before the first stamp. It should assert exact equality with minus (400·365 + 97) days in seconds. The fractions cancel and the whole-seconds path is exact there. The earlier rows' 1e-9 tolerances pin down that the exact path is unchanged.